The staff's own records (accounts, sessions, the audit and erasures) have no connection of their own, so they would have to queue behind batches of incoming reports. Give them a dedicated read-write connection, for both PostgreSQL and SQLite stores. The SQLite database, with its WAL and shared-memory files, must stay readable and writable by its owner only, because reports hold personal data.

Today open_sql_store opens the writers, of which the first creates or upgrades the schema, then a reader and a pinger for health checks, and hands them to SqlReportStore. I will open one more read-write connection, the keeper, after the others, report "cannot open <where>: …" if it fails, and pass it into the store. Borrowing one of the pooled writers instead would put staff work back in the queue behind reports. For SQLite the file still takes one writer at a time, so the keeper probably still contends at the database level. It just never waits for a free writer in the pool.

The catch is file privacy. SqliteConnection::open currently calls open_private on every read-write open, and that opens and then closes a descriptor on the file. Closing any descriptor drops every lock this process holds on that file. A second read-write SQLite connection would therefore silently release the first one's locks. So privacy has to be set once, before any connection opens. open_report_store will call make_database_private on the SQLite path only, and fail with "cannot open <database>: <why>". Tests should pin down that a fresh database and a pre-existing readable one, including its side files, end up owner-only, and that keeper work runs while writers are busy.